The helper that injects the picture-loading faults into spawned workers (the LD_PRELOAD environment setup, the 257-pixel width and the list of fault heights) lives privately inside one test file. Other tests that want to drive workers into the same faults cannot use it without copying it. Make it shareable from the test support code so every test gets the same fault setup and the same fault values.

Right now this test file defines PreloadedFaults locally. Its constructor sets LD_PRELOAD to PICTUREFAULTS_LIBRARY and PICTUREFAULTS_RELEASE to the encoded release file path, and its destructor unsets both. Next to it sit faultyWidth = 257 and the FaultyHeight enum (Aborts, BlocksForGood, Spins4s, Takes4GiB, OpensAFile). Anything else that needs the faulty worker has to duplicate all of this, and copies of the magic numbers could drift away from what the preload library in tests/support/picturefaults.cpp actually checks.

I am moving the class into support/preloadedfaults.h and putting the width and the heights inside it as PreloadedFaults::faultyWidth and PreloadedFaults::FaultyHeight, so the values sit with the RAII guard that turns the faults on. Here I keep a local faultyWidth alias and pull the enumerators in with `using enum`, so the existing tests still compile unchanged. That requires C++20, which I still need to confirm the build uses. The header has to include what the class needs (QFile, qputenv), and the PICTUREFAULTS_LIBRARY definition has to reach every target that includes it, which probably means a look at the build files. The tests already here are the check: they should behave exactly as before.